The assimp cross-check tests repeat the same preamble in every test: resolve the shared file named by the parameter, import it with assimp, check the import worked, and load it with our own loader. The two copies have already drifted. Only one of them reports assimp's error text when the import fails. The hand-written holder for the assimp scene is also easy to misuse. I want the loading done once for each parameterised test, so every test body compares results and nothing else. Both tests should report import failures the same way, and the assimp scene should be released without any custom wrapper.

Right now each `TEST_P` on `AssimpOracle` builds its own inputs. It calls `SharedFile(GetParam())`, constructs an `AiScene` (a small struct that calls `aiImportFile` in its constructor and `aiReleaseImport` in its destructor), asserts the scene is non-null, declares an `xfile::Scene ours`, and asserts `xfile::LoadSceneFile` succeeds. `GeometryBonesAndFramesAgree` streams `aiGetErrorString()` into its null check. `AnimationPosesAgreeAtEveryKey` does not, so a failed import there fails with no explanation. That gap is exactly the kind of drift duplicated setup produces. The fixture class itself is empty and only there to carry the parameter.

The natural home for this work is the fixture. I'll give `AssimpOracle` a protected `SetUp()` that does the path lookup, the assimp import, the null check with the error string, and our own load, and that stores the results in members the tests can use directly. Each test body then starts at its first real comparison. Other test files in the suite are moving the same way: repeated loading preamble is being replaced by a shared `Loaded` helper with a `File` call. This one just uses a gtest fixture, because the input is already keyed on the test parameter.

For the assimp scene I'll drop `AiScene` and use a `std::unique_ptr<const aiScene, decltype(&aiReleaseImport)>`, initialised to null with `aiReleaseImport` as the deleter, and reset it in `SetUp()`. The old struct had an implicit copy constructor, so a copy would have released the same scene twice. `unique_ptr` rules that out. It also skips the deleter when the pointer is null, so a failed import never calls `aiReleaseImport` on null. I could have kept `AiScene` as a member, but it would need constructing from `SetUp()` rather than in the fixture's constructor, where `GetParam()` is awkward to use. A deleter-typed `unique_ptr` says the same thing with no extra type. I need to confirm `<memory>` is included, directly or through the shared test header.

One edge case matters: assertions in `SetUp()`. A fatal failure there makes gtest skip the test body, so neither test runs against a null `ai` or a half-loaded `ours`. That keeps the old behaviour, where the `ASSERT_*` at the top of each test returned early. `ASSERT_NE(ai, nullptr)` compiles against a `unique_ptr` through its comparison with `nullptr_t`. The members are rebuilt for every test instance, so each parameter gets a fresh import, as before.

The rest is mechanical. Every `ai.scene->` becomes `ai->`. That covers the mesh and vertex loops, the bone collection, `CollectNodes(ai->mRootNode, ...)`, and the animation count and index in the second test. The comparisons stay exactly as they are: the z-flip on vertices, `FromAssimp` for bone offsets and node transforms, and the `1e-5f` frame tolerance. The short comment on the fixture, saying it holds the shared file read both by assimp and by us, documents what the members hold.

Nothing new needs testing, since this is a restructuring of the tests themselves. The check is that both parameterised tests still run over every parameter and compare the same things. A deliberately missing file should now fail in `SetUp()` with assimp's error text for both tests, not just the geometry one.